Repairing an item reads its temporary working copy back from disk after copying it there, and then flushes that copy even though it is disposable. The repair should take its bytes as the copy is made and keep small copies in memory, so that repairs run faster without the wasted disk work.

Today RepairItem copies the source into the temporary folder with CopyToTemporary and opens the copy for read-write. RepairCompoundFile then reads the whole copy again, and on a sound outcome FileOperations::Flush pushes the copy to disk. That flush buys nothing. A crash loses only the working copy, never the user's file, and a later save that replaces a file flushes what it writes. So I drop Flush from the FileOperations interface, from SystemFileOperations and its .cpp, and from the faulty test double. CopyToTemporary gains a CopyWatcher pointer, which may be null, and it hands each chunk to the watcher as it goes. Here the override only forwards the watcher to system_.

In the worker, a watcher feeds the repair's sector pass. It also keeps the bytes when the length is at most the held-copy limit, and only if every byte arrived in order. If bytes are missing, the repair falls back to the file on disk. Failure still has to surface through the held copy, which is probably why ThrowingFile now throws on writes too. A file-system test should pin down that every byte is seen exactly once, in order, in whole 64 KiB blocks except the last, that the copy matches the source, and that a failed copy leaves nothing behind.